The fuzz replay tool's final line only reports the total number of inputs it replayed. When several files or folders are passed on the command line, it is impossible to tell whether a given folder actually contributed anything, for example an empty or mistyped corpus directory. The summary should also say how many inputs came from each path given, so misconfigured corpora are noticed quickly.

Right now main walks argv, makes each path absolute because the targets change the current folder, and adds either every regular file under a directory, found recursively, or the path itself when it is a single file. A missing path prints an error, sets missing, and the program exits with 1 before replaying anything. After all inputs have been fed to LLVMFuzzerTestOneInput, it prints "replayed %zu inputs" using only inputs.size(). The per-path breakdown is lost because everything goes into one flat vector.

Rather than keeping a parallel vector of counts or restructuring inputs, I'll take inputs.size() before each argument and append the difference plus the path to a string that the final message prints. A map keyed by path would also work but adds nothing, since output order should follow argv. A missing path has to skip the count, so I add a continue after setting missing. It would never be printed anyway, because we return 1. A directory with no files shows up as "0 from …", which is exactly the signal wanted. A test should pass one folder and one file and check that both counts appear in stderr and that their sum matches the total.